When the program starts at sign-in through the Run value it writes, the current folder is the system's, not the program's. The start then looks for its settings, and writes its settings and wallpaper bitmap, in that folder instead of beside the program. A sign-in start should use the same settings, and leave its files in the same place, as a start from the program's own folder.

Today a first start takes the current folder as it finds it. It builds TMainFormEnv from ProgramPath() and CurrentDirectory(), and settings are probably resolved against the current folder, since a start from the program's folder works. The header says a sign-in start passes over kSignInSwitch like any argument that names no file or folder. Under sign-in the current folder is wherever the system put it, so the ini and $Vesko2.bmp go astray. The narrowest fix is in RunFirstInstance. If any argument is the sign-in switch, ignoring case, I change the current folder to the program's folder before the environment captures CurrentDirectory(). I could instead teach every settings path to prefer the program's folder, but that would also change ordinary starts from other folders, and I don't want that.

To recognise the switch I'll add IsSignInSwitch. It compares the whole argument to "/startup", ignoring case by OR-ing 0x20. That is sound because the name is lowercase letters plus '/', and '/' already has that bit. "/start" and "-startup" must not match; unit checks will pin those and the mixed-case form. An integration test copies the exe into a temp dir, writes an ini whose PaperFolder holds a picture, and starts with "/startup" from a subfolder of that dir. It waits for $Vesko2.bmp beside the exe and closes the window. Then it checks that neither Vesko2.ini nor $Vesko2.bmp was written in that subfolder and that PaperName in the exe's ini names the picture.